In the lesson window's edit layout, the authoring controls do nothing. These are the buttons "基本図登録", "基本図削除", "手順削除", "手順登録", "MNB変" and "図表示", and the text-style radio buttons "石上", "背景", "直接", "標準", "緑" and "赤". Clicks on the board do not record authoring entries either. The figure grid (DBGrid2) is read-only, so an author cannot fix a wrong value in a figure row by hand. Authors need these controls working, and need figure rows they can edit. A single click on a row must still rebuild the board up to that row. A change the database refuses must be reported and must leave the row unchanged.

Right now TForm2's constructor builds a FigurePlayer, a LessonBoardHooks over that player, and an AdjournedGameStore. Nothing in it does authoring. CreateControls wires the play buttons (10, 14, 15), and a comment says buttons 2, 3, 4, 8, 11 and 13 and radios 5 to 10 have no handler yet. The same loop that styles both grids also sets NoEditTriggers on each of them, so neither grid can ever open an editor.

The authoring logic belongs in a LessonAuthor that works alongside the player. It needs the main board, the cells, the window as a LessonWindow, the window as an AuthoringWindow (for Edit3's text), the figures query and the branches query. I create it right after the player. I also hand it to the hooks with SetAuthor so that board clicks in the edit layout reach it. The hooks are built over the player only, so I probably need to check that SetAuthor exists on LessonBoardHooks, and that a null author keeps today's behaviour. TForm2 now also derives from AuthoringWindow, and it implements Edit3Text and SetEdit3Text by converting between std::string and edit3_'s QString.

I wire the twelve handlers the same way the existing buttons are wired. Each TForm2 handler forwards through one helper, WithAuthor, which takes a pointer to a LessonAuthor member and does nothing when author_ is null. That keeps the window usable without lesson data, just as the player handlers are guarded. It also saves me twelve copies of the same null check. The alternative is to connect the buttons straight to author_ in the lambdas. That would fail without lessons and would skip the window's error handling that Wire likely provides.

For the grid I take the NoEditTriggers call out of the shared loop. DBGrid1 (contents) stays read-only. DBGrid2 gets DoubleClicked, EditKeyPressed and AnyKeyPressed, and deliberately not SelectedClicked or CurrentChanged. A single click already makes the row current and runs the lesson click that rebuilds the board, and that must not start an editor. I also turn on editing in grid2Model_. The model side has to report ItemIsEditable, return values for EditRole so the editor opens holding the current text, and store a changed cell straight away through the live query. It does that by moving to the row, calling Edit, setting the text and calling Post. If the dataset refuses, it cancels, shows the message and reloads, so the grid shows the row as it was.

There are edge cases. An editor closed without a change must not post anything, so the model skips the write when the text matches the field. Moving to the row before writing means a row the user sees maps to the right record even if the current record was somewhere else. A Cancel that itself throws should not hide the first error. An edit on DBGrid2 while a path is being redrawn, with the grid detached, probably just fails to find the row. That should be checked.

Tests should pin down several things. DBGrid1 stays non-editable. On DBGrid2 a single click changes the current row without opening an editor. StoreCell with the same text posts nothing. StoreCell with a valid text lands in the record. A refused text, for example a non-number in a numeric field, returns false, leaves the record unchanged and shows a message. Each button and radio calls the matching LessonAuthor handler, and the window does nothing without lesson data. Edit3Text and SetEdit3Text should round-trip Japanese text.